On the extra keys page, the grid splits the page into equal cells no matter how long a key's caption is. In small windows, the two-line modifier names get clipped inside their buttons. The page now only scales its text and padding with the overall UI scale, so the captions can still be cut off.

At small window sizes every caption should stay fully readable. Text should shrink first, then padding, but never below a legible size. Larger windows should keep the normal scaled look exactly as today.

Today the constructor applies `styleSheetFor(10, 12, 19)`. `updateExtraKeysStyleSheet(scale)` computes scaled vertical padding, horizontal padding and font size, with floors of 4, 4 and 10 px, and sets that stylesheet directly. Nothing takes the page's actual size into account. The grid hands every button the same cell, so a long two-line modifier caption at font 19 or a scaled 15 overflows once the window gets small. The style is a pure function of scale, and the failure depends on geometry.

My plan is to keep the scaled values as members, defaulting to 10, 12 and 19, so the scale stays the source of truth. From those I derive the applied style in one place, which runs both when the scale changes and on `resizeEvent`. The check for fit computes the cell size from the page's width and height. It assumes 8 px margins, 6 px spacing and the page's `COLUMNS` and `ROWS`, and I still need to confirm those match the grid layout's real settings. It then measures each non-empty button text with `QFontMetrics::size`, which handles the embedded line break. I add padding on both sides plus 2 px for the border. Measuring real text is better than a fixed size breakpoint, because captions and fonts vary.

The shrinking order matters for looks. First I lower only the font, but no further than min(scaled font, 13). Only if that still fails do I cap padding at 2 vertical and 3 horizontal, and then keep lowering the font down to min(scaled font, 9). Taking the min with the scaled value means a small scale never gets enlarged here. If nothing fits even at the floor, I accept clipping rather than shrinking the text further.

There are a few edge cases. Before the page is shown its size can be trivial, so I skip fitting when width or height is not above 1 and apply the plain scaled style. Calling `setStyleSheet` re-polishes every child and can trigger relayout, which could bounce back into `resizeEvent`. So I cache the last applied string and set it only when it changes. The measurement uses the page's own font with the pixel size overridden. That is probably close enough to what the stylesheet renders, but it is an assumption.

The header needs the `resizeEvent` override, the new members and the two private helpers. A test should cover three things. The construction default stays `styleSheetFor(10, 12, 19)`. At scale 0.8 and sizes 860×330 and 640×280, every non-empty button's text plus 2 px fits its width and height, and its pixel size stays at least 9. Resizing back to 1500×600 restores exactly `styleSheetFor(8, 10, 15)`.